The chord engine's types (chord settings, pad sets, learned shapes, labels, sinks and the rest) are being moved into a `marivel` namespace so they no longer sit in the global namespace next to JUCE and other code. The pad tile header, the view-model interface and the processor header still name these types without a qualifier. They need to keep compiling against the namespaced library without changing behaviour.

The pad tile header names ChordSettings, PadSet, LearnedShape, ChordLabel and PadSlot bare. That works only while the engine puts them in the global namespace. Once the engine declares them inside marivel, these names no longer resolve. That breaks PadLabelKey::fromSettings, the PadTickInputs fields, getLabel, and the label and shownPad members. The sentinel shownPad { -1, 5, 4, 0 } has to stay as it is, since it is the impossible degree that makes the first update always rebuild.

In a header I write the qualifier marivel:: out on each use rather than putting a using-declaration or a using namespace at file scope. A header's using-declarations leak into every file that includes it, and that would undo the point of the namespace. The view-model interface and the processor header need the same treatment. That includes BoundedMidiSink deriving from marivel::MidiSink and the override signatures, which must match the base declarations exactly. In .cpp files and tests, a block of using marivel::… declarations is fine and keeps those bodies readable. Those declarations should list only names that really are in marivel. There is no behaviour to test: the build succeeding and the existing engine and label tests still passing are what confirm the move.